The bundle tree reader and writer keep their own private rules for a path field: how a name is percent-encoded, what counts as a properly written field when read back, and what makes a path plain (relative, with no empty, "." or ".." parts, and no NUL). Other code that writes or reads relative paths needs exactly these rules, and a second private copy could quietly drift from this one. I want one shared definition of these path rules, next to the existing relative-path checks. The bundle tree format must read and write exactly as it does today.

Today this file has three helpers in its anonymous namespace. `encoded` percent-encodes a name and leaves '/' as is. `decoded` turns a field back into bytes, but only if the field is not empty and encoding the result gives back the very same field. `isPlainPath` asks `RelativePath::components` for the parts and accepts the path only if there are parts, joining them with '/' gives back the path, and there is no NUL. `entryOf` decodes the path of every folder, file and link line, and the target of link lines. It then runs the plain-path check and, for links, `RelativePath::targetStaysInside`. `BundleTree::encode` writes each path and target through `encoded`.

None of this is specific to the bundle tree. It states what a relative path looks like in a text field and what counts as plain, and that belongs with `RelativePath`, which already owns `components` and `targetStaysInside`. I will move these helpers there as public functions: an encoder and a decoder for path fields, and a plain-path test. Then any other reader or writer can use the same definition without copying it. I could keep these static here and copy them where they are needed, but two copies of a canonical-encoding rule will drift, and a field one side writes could then be rejected by the other. The network code has the same kind of cleanup going on, with a shared owner for replies in place of several local deleters. I'll follow that pattern.

The moved code must behave exactly as it does now, so I'll carry the bodies over unchanged. That covers several edge cases. Encoding only spares '/', so the decoder's round-trip check rejects any field that escapes a slash, for example "%2F". It also rejects lowercase hex escapes, because re-encoding gives uppercase, and it rejects characters that should have been escaped but were not. An empty field is rejected before anything else. A NUL written as "%00" decodes, but the plain-path test then refuses the path, and the NUL check on link targets stays in `entryOf` as it is. Link targets are only decoded, not plain-checked, since they can contain ".."; whether a target stays inside the bundle is still left to `targetStaysInside`.

Besides this file, the `RelativePath` header and source need the three declarations and definitions. The plain-path test uses `components`, so it fits in that unit without new includes. Here, all four decode calls, the plain-path check, and the four encode calls in `encode` switch to the shared functions. The local helpers are deleted so that no second copy remains. `checksumText`, `checksum`, `mode` and the number parsing stay local, because they are about this format and not about paths. I'll also check whether other places in the project already repeat the same percent-encoding rule and could use the shared one. That is probably worth doing, but I'll do it separately.

The error messages stay the same: "a folder line is garbled", "a file line is garbled", "a link line is garbled", and the "leaves the bundle" and "leads out of the bundle" messages. So callers that show them see no difference.

Tests should pin the shared functions directly. Encoding then decoding must round-trip names with spaces, percent signs, '/' and non-ASCII bytes. The decoder must reject an empty field, "%2F" in place of '/', lowercase escapes, and unescaped characters that encoding would escape. The plain-path test must reject "", "/a", "a//b", "./a", "a/..", "a/" and a path with NUL, and accept "a/b". For the bundle tree, a test should check that `encode` output is byte-for-byte what it was for a tree mixing folders, files and links, and that decoding that output gives back the same entries.